The record of a finished game is assembled in two places: the main window goes through a UI-layer helper, and the sample-game generator has its own copy that parses cell text back into points. The two can drift apart. I want a single place that builds the record from the game, with only the coach's observations added by the caller. The statistics window should also get the coach table path from the main window.

Today MainWindow::RecordFinishedGame calls FinishedGameOf, declared beside HistoryRecorder, passing the game, the end time, whether the coach was open and the points lost. The game-playing generator in PlayGames builds its own FinishedGame field by field, reading each category's points by parsing the view's cell string with from_chars. That is two implementations of one mapping. The game already knows its board points, bonus state and whether it was loaded from a save, so the record belongs on Game as a const Finished(endedAt). The coach fields stay with callers, because the game does not track the coach. So here I call Game_.Finished, then set CoachOpen and PointsLost from CoachSession_. The generator can use Finished(0) and drop its parser.

StatisticsWindow now takes the coach cache path, so I pass CoachCachePath when creating it. A test should play a game to the end and check Finished: EndedAt, FinalScore, every category's points in scorecard order, bonuses and LoadedFromSave. It should also check that CoachOpen is left unset.